A Normalize's gain can come out different depending on which analysis finishes first. It hears other Normalizes' current gains and can run in the middle of an undo or region delete. Undo should bring the same sound back, and gains should not depend on analysis order.

Today peakReaching builds a chain of the edits processed before the target. That covers the members ahead of it in a group, through chainBefore, and the top-level m_sampleEdits walked from the end. It appends every edit to the chain whatever its type. So another Normalize contributes its current gain, but that gain is itself an analysis result that may be stale or pending. Two Normalizes can then settle on gains that depend on scheduling. On top of that, analyzeMe reaches the worker through a DirectConnection, so an analysis can run while an undo is still moving and reordering edits. It would hear an order that never plays and keep that gain.

I'll skip edits of TypeNormalize when building the chain, both in the group members and at the top level, treating them as unity gain. I'll also queue the request to the worker so it waits for the GUI step to end. I'm doing this rather than iterating analyses to a fixed point, which would not be deterministic. The header comment on peakReaching needs to say that other Normalizes are heard at unity gain.

A test should pin down that two overlapping Normalizes get the same gains whichever order their analyses run in. It should also check that undoing a region delete restores the earlier gains.